The date-variable and KVT calls misbehave in a few ways. On a file with very long strings, vexaGetDateVariables can report the wrong variable positions, because the dictionary changes after the date slots are read. If something unexpected escapes inside the getter after its array is allocated, the array is lost. vexaSetDateVariables should take the pair in entries 3 and 4 in the order 4 then 3, not 3 then 4. Copying metadata from one file to another must still keep that pair unchanged. The date and KVT read calls should report the read fallback error, not the handle one.

Today vexaGetDateVariables fills a calloc'd array of 9 + 3·n ints. For each slot it writes FirstSlot(slot.index) + 1, taking the slot's stored index at face value. The slots are filled while the file is read. Reading then merges very long strings and repairs names afterwards, so the dictionary's indices can shift. A stored index can end up naming another variable, or run past the end. The validator in the date-info extension already copes with this: it checks the stored index against the slot's id and otherwise searches for the id. The getter never does.

I want one rule for both places. So I'll move the validator's lookup into a shared DateSlotVariable(slot, dictionary) and declare it next to DateInfoMatches. It keeps the stored index while that variable still carries the slot's id, falls back to a search by id, and returns -1 when nothing matches. The getter calls it and writes 0 for a slot whose variable is gone, just as it already writes 0 for a negative index. I prefer this to adjusting the stored indices during the merge. Identity is what the slot really means, and the validator already relies on it, so the two can't drift apart again.

The array is a raw pointer from calloc. Everything runs inside Guarded, so anything thrown between the allocation and the hand-off leaves the block unowned. Lookups on r.Dict() are the likely source. I'll hold the block in a unique_ptr with std::free as the deleter. Writing goes through a const raw pointer taken from it, and ownership passes to the caller with release() only on success. Callers still free it with free, so the allocator stays the same.

The setter currently copies value3 from entry 3 and value4 from entry 4, and its comment says the pair keeps the order in which it is handed out. The wanted behaviour is the reverse: value3 from entry 4 and value4 from entry 3. That means a get followed by a set no longer round-trips the pair on its own. The metadata copy in SetMetadata hands over dict.date_variables straight from the getter, so it has to swap entries 3 and 4 of a local copy before the call, when there are more than four entries. Then the target file ends up with what the source had. Other callers that copy date info between files probably need the same look.

The date getter and the three KVT readers (GUID, info, first chunk) pass kFallbackHandle to Guarded. These are read operations, so I'll switch them to kFallbackRead. The variable-set calls get the same treatment elsewhere. Only the code reported when the guard has to fall back changes; the explicit returns such as VEXA_E_OPENED_FOR_WRITE and VEXA_W_NO_DATE_INFO stay as they are.

Tests should cover three things. First, a file with date info plus a very long string that sits before a date component, so the merge shifts indices; the getter must report each component's own first slot, not the slot at its old index. Second, a slot whose variable is gone must yield 0. Third, calling vexaSetDateVariables with distinct values in entries 3 and 4 and reading back must show them swapped, while copying metadata between two files must leave the pair as it was. For the fallback change, a KVT or date read that fails unexpectedly should report the read fallback code.